Step lessons played at a speed of one's own, with their own WPM figures, are counted in the history's daily totals together with the fixed speed they fall nearest to. The accuracy chart, the miss table and the confusion figures therefore blend, say, a 10/5 WPM lesson into the 45 字/分 line. Practice at a custom speed cannot be told apart from practice at the fixed speed. I want each custom setting kept apart in the history, so it can be picked in the speed filter and shown as its own line. Existing history files should be recounted to match.

Right now `Insert` writes the lesson row, its misses and confusions, and then folds the lesson into three running-total tables. `days` is keyed on (day, speed), `day_characters` on (day, speed, character) and `day_confusions` on (day, speed, sent, heard). The only speed in those keys is `lesson.speed`, the fixed speed. A lesson with a `freeSpeed` lands in exactly the same rows as an ordinary lesson at that fixed speed. No later query can separate them, because the totals are all the reader has per day.

The fix is to add a setting to every totals key, so each table's conflict target becomes (day, speed, setting, …). Each upsert then binds the setting right after the speed. `AddToTotals` gains a `setting` parameter and binds it in both of its statements. The confusions loop in `Insert` binds it only in its totals pass, not for the per-lesson `confusions` rows. The placeholder counts grow by one in each of the three totals inserts. The bind order has to follow the new column position, which is third.

I have to decide where the setting string comes from. I could format it in C++ from `lesson.freeSpeed`, but the reader needs the same text, and so does the schema upgrade that recounts old totals from the stored lessons. If two places spell it, they can drift, and then fresh lessons and recounted lessons would split into different rows for one setting. So after inserting the lesson I read its setting back from the database: a select of `SettingSql()` from `lessons` by the new id. The key is then, by construction, whatever the database says for that row. It costs one extra query per saved lesson inside the transaction I already have, which is cheap. I call `finish()` on the query before re-preparing it for the misses. If the select fails or returns no row, I return `query.lastError()` and keep the same early-return style as the surrounding code.

For edge cases, a fixed-speed lesson should probably come out as the empty setting, which is what the window uses for "that speed, not a custom one". The `speed` column stays filled for custom lessons too. That way a filter on a plain speed with an empty setting excludes them, while the list of custom settings can still group them. Judged counts and the clamping of `correct` to `played` are untouched.

Other parts have to move with this. The schema needs a new version, where `days`, `day_characters` and `day_confusions` gain the column. A version 6 file's totals must be rebuilt from `lessons`, because the old rows cannot be split after the fact. The reader needs a setting in `HistoryFilter` and a list of the custom settings in use. `HistoryWindow` adds those settings to the speed combo. `AccuracyPanel` draws one series per speed and setting, ordering fixed speeds first and naming lines with a settings-aware label.

Tests should pin two things. First, a store test: write one ordinary lesson and one with a custom setting, downgrade the file to version 6 with the old `days` shape, and reopen it. The reader should then list exactly that one custom setting. Filtering at 45 with either the empty setting or that setting should give separate figures, not a merged average. Second, window tests with a few custom lessons, including two on different days sharing a setting. Those should show that picking a custom speed in the combo gives its own accuracy line, miss rows and lesson count, and that the fixed-speed rows no longer absorb it.